When an internal error strikes in the middle of a headless run, the run ought to end in an orderly way: print the internal-error message with any control characters shown as '?', try to write the mounted disks back, and report honestly when a disk image cannot be saved. Today that case has no coverage. It is unclear whether a headless run that hits an internal error while a ".DIM" has changed on the host exits with the unsaved status and names the drive. Users depend on that status to know their disk work was lost.

The existing InternalError tests call app_end_on_internal_error directly in a child process and check that the message on stderr has control characters printed as '?', followed by "; the run ends in order". Nothing shows the same path running from inside a real headless_run, where the drive slots hold a mounted image that must be flushed on the way out. I want a test that reaches the error through ordinary emulation, not through a direct call, so the save-on-exit logic in headless mode gets exercised together with the error reporting.

To get an error raised mid-run I hook g_window_input.key_on_key_down, which needs input/window_input.h. An input script sends a key-down at frame 30, and the hook throws a std::runtime_error that carries a \x01 byte. Before it throws, the hook puts a different file in place of game.dim by writing "game.dim.new" and renaming it over the original. The write-back from drive 0 should then refuse rather than overwrite a file it no longer owns. The guest comes from a RomFolder using "disk_write_wait", so probably a ROM that writes the disk and then waits, which leaves the drive dirty when the key arrives. The image starts as 256 zero bytes, a type-0 blank disk. X68.CFG mounts it on FD0, and TMPDIR points into the folder through TmpdirGuard so scratch files stay there. The lambda captures nothing, so the dim path lives in a static.

The assertions are these. The exit status is EXIT_UNSAVED. stderr begins with the internal-error line, with '?' in place of \x01, which checks the ordering as well as the escaping. stderr also holds ": could not be written back from drive 0". If the ROM folder cannot be set up, the child returns CHILD_BROKE so that a missing fixture is not mistaken for a pass. I still need to confirm that headless_run catches exceptions thrown from the input hook and sends them through the orderly-end path. If it does not, that wiring has to be added too.